The session adapter decides whether a turn succeeded by checking the shape of the message history afterward. This guess is fragile and may misreport success or failure. The turn's success should come straight from the assistant that processed the message, so callers get a trustworthy result.

Right now ProcessMessageWithFullOptions calls assistant_.ProcessMessageWithFullOptions and ignores whatever it reports. It then infers the result from assistant_.Client().Messages(). The turn counts as a success only if the history grew by more than one entry, the last message has Role "assistant", and that message has no ToolCalls. The comment says this is needed because the chat client reports failures only on the channel. The heuristic depends on how messages happen to be appended. It likely breaks if history is trimmed or compacted during a turn, or if a turn legitimately ends some other way.

I want the assistant's own call to return a bool saying whether the turn completed, and I want to forward that value directly. The assistant's method probably needs its signature changed to return bool, along with the success or failure paths inside it, including interruption. That code still needs a look. Tests should check that a normal reply returns true, and that an error or an interrupt mid-tool-call returns false.